Requests to the Facebook Graph API sometimes come out with a doubled slash after the base path, because the base and the endpoint are joined carelessly. Every Graph request, whether for page listing at login or for album, photo and page posting during export, needs exactly one slash between them. Some servers treat a doubled slash as a different path.

The fake Facebook server records every request path. The login test already checks that each path other than /login.php, /connect/ paths, /zariduzir.ode and /favicon.ico begins with FakeFacebook::kGraphPrefix. A path like the prefix followed by "//me/accounts" still passes that check, so a doubled slash slips through. My guess is that the base URL ends in a slash and the endpoint strings start with one, but I still need to check where the client builds its Graph URLs. The fix is to normalise that join in one place, rather than trimming slashes by hand at each call site.

To pin it down, the login test should also require that no path it checks against the prefix contains "//". The three-photo export test should walk every path in fake->paths(), covering the album, the photos and the page, with the same assertion. That covers both the listing flow and the posting flow.